Panning with the right mouse button and the arrow keys uses fixed factors that ignore the actual view. A right drag moves 0.005 × (|distance| + 1) view units per pixel, and an arrow key moves a flat 0.1. So the model never tracks the cursor, and keyboard panning feels different at every zoom and window size. A drag should move the model by what the dragged pixels cover at the pivot's depth, and an arrow press should pan a fixed share of the view.

Today ApplyInput scales a right drag by k = |distance| + 1 times 0.005 per pixel. That grows with distance but has no tie to the field of view or the window height, so the model slides off the cursor. Arrow keys pan a constant 0.1 whatever the zoom. The correct per-pixel amount is the height visible at the pivot's depth divided by the view's pixel height: 2·depth·tan(fov/2) / height. I'll put that in a PanPerPixel(viewHeight) method on Camera using FieldOfViewDegrees, and pass the widget height into ApplyInput. GLView::PollInput will pass QOpenGLWidget::height(). The arrow step becomes ArrowStepShare × height × perPixel, a constant share of the view; the tests expect 0.02, a fiftieth. I'm not reworking the wheel, since ApplyWheel already has its own rule.

Edge cases. A distance of zero or very near it would make the pan vanish, so I clamp the depth to at least 1. A camera at the pivot then pans as if one unit away. A zero height before the first resize would divide by zero, so I clamp the height to 1. Tests should pin PanPerPixel(150) at distance -15 to 2·15·tan(22.5°)/150, check that it doubles at -30 and falls to a fifteenth at 0, and check that drags and arrow presses move by those amounts.